Several related values written to a key one after another are each stored with their own replacement of the file. If a later write fails, the file is left half-updated. Callers need a set of writes to reach the file together, or not at all, with the key returned to its earlier state on failure.

Today `store` builds an updated copy of `m_values`. It calls `replaceFileAtomically` with the serialized copy and only then replaces `m_values`. Each write is atomic on its own, but nothing ties several writes together.

I'll add `beginGroup` and `commitGroup`. Inside a group, `store` puts the updated vector into `m_values` and sets `m_groupChanged`, with no file work. I prefer this to keeping a separate pending list, because reads during the group then see the new values without any merge logic. `beginGroup` snapshots `m_values` into `m_beforeGroup`, and a second call while a group is open does nothing. `commitGroup` writes once and restores the snapshot if the write fails. It returns true without touching the file if nothing changed, and `m_open` if no group is open. `close` has to drop the group state too. The not-open and read-only checks in the write functions probably run before `store`, so they still fail at once, but that needs a look.

A test should pin down four things. The file is unchanged before the commit. A fresh reader sees the values after the commit. When the directory is removed, the commit returns false and sets `lastError`. After that failure, the key reads the value it had at `beginGroup`.